The JSON helpers across the codebase are spelled in mixed case: Json, JsonWriter, parseJson, readJson, writeJson, encodeJson, readJsonList. That reads against how the project writes other initialisms, which are all capitals (APIKey, APIBaseURL, cliSupabaseAPIKey, parseRFC3339). The JSON type, writer and functions should be spelled in full capitals everywhere they appear, including the tests and a test name that mentions JSON. This keeps names predictable for anyone reading or writing code. No behaviour changes; every output stays byte-for-byte the same.

The tool schema tests use the mixed-case names throughout. The helper written(const Json&) drives a JsonWriter and returns *w.finish(). The definitions test compares openAIToolDefinitions output with a golden file loaded through parseJson. TarvelListsEveryExecutionType parses the envelope with parseJson and iterates const Json& elements. One test name, AllowedIsTrimmedAndCaseInsensitiveAndJsonIsOneLine, carries the same spelling. Elsewhere, initialisms go in capitals (APIKey, APIBaseURL, OrganizationID, parseRFC3339), so the JSON layer is the odd one out.

I am doing a straight rename across the codebase rather than adding aliases. The type becomes JSON and the writer JSONWriter, including JSONWriter::Style::indented. The functions become parseJSON, readJSON, writeJSON, encodeJSON and readJSONList. A `using Json = JSON` alias would let the two spellings live side by side indefinitely, and that defeats the purpose. The readJSON and writeJSON overloads for Time, LoginMoment and cliConfig must be renamed at the same moment as their callers. That includes calls qualified as orvanta::readJSON. If any overload is missed, a reader that relies on overload lookup probably stops finding it, or a template quietly picks a different overload. A local helper named jsonTypeName is in lower camel case and probably stays as it is.

These tests are not there to pin down anything new. They must keep passing unchanged in substance: the same golden comparison, the same 4u count for the local tool definitions, and the same order of ids. Renaming the test to end in JSONIsOneLine only changes its reported name. The real check is that the whole tree compiles with no leftover mixed-case name.